In the fuzz harness, every input that reloads the main window enlarges the title art again, and each menu window (load, save, character data, equipment and so on) is rebuilt from scratch whenever it is opened. This is repeated work. Reused windows should come back exactly as newly built ones, only quicker.

Today Main::Form_Load always runs a StretchBlt that turns the 320×160 title art in Picture1 into the 480×320 view. Between inputs Main::Reset puts the art back as built, so each reload repeats the same enlargement. Since the base Form is gaining a virtual Reset, Main's Reset has to become an override. I'll add a flag saying whether the view still holds the art as built, plus a cached copy of the first enlargement. Reset sets the flag, and Form_Load clears it. When the flag is set and the cached image matches the view in size and format, the load copies the cache in with BitBlt. Otherwise it stretches, and it fills the cache only if the source was still the built art.

A test should check that a load after Reset produces pixels identical to the first load. It should also cover the size/format guard, because a view that was changed some other way must still go through the stretch and must not get the stale cache.